The close-confirmation test cannot press an answer whose label has more than one word. Its answer strings carry both the button to press and a marker for a cancelled file dialog, but the button label is taken only up to the first space, so "&Niet opslaan" becomes "&Niet". Every row should press its full button label, while the Opslaan-then-cancel case still works.

In closeAsksBeforeADrawingIsLost, each data row's Answer string does two jobs. Cancel is true when the string ends in "(cancel)", and the label passed to PressInNextBox is Answer.section on a space, field 0. For "&Opslaan (cancel)" that gives "&Opslaan", which is correct. But the "a click, Niet opslaan" row passes "&Niet opslaan", and the space split turns it into "&Niet", which is not the label of any button. That row only passes if PressInNextBox matches loosely. I still need to check how it compares labels, because it may be tightened to compare button text exactly.

A space is the wrong separator, because Dutch button labels contain spaces. I will split on a comma instead and write the cancel row as "&Opslaan, cancelled", with Cancel keyed on the ", cancelled" suffix. None of the labels contain a comma, so each label now stays whole. Section field 0 on a comma returns the entire string when no comma is present. The alternative is a separate bool column in the data table. That is cleaner, but it touches every Row call, and one separator change is enough here. The test should show that all three answers press their exact full labels and that only the cancelled row closes the save dialog.